The test that checks random rows draw their arguments in the right order is hard to read and easy to get wrong. Each case spells out the expression text and, separately, a hand-written twin draw that repeats every Uniform bound and hides the expected order in how local variables are declared. Changing a bound means editing two places that can silently drift apart. I want each case to state its distribution, its argument ranges and the expected evaluation order once, with the expression text derived from that, so the test stays correct as cases are added or changed.

Right now every entry in RandomRowsDrawTheirArgumentsInOrder pairs a literal expression string with a lambda that draws from a twin generator and recomputes the result. The expected argument order is encoded only by the sequence of declarators in lines like "double b = g.Uniform(2, 3), a = g.Uniform(1, 2)", and each Uniform range appears once in the string and again in the lambda. Nothing ties the two together, so a typo in either produces a mismatch that looks like an evaluator bug, or worse, two consistent typos that test the wrong thing.

I will make each case data: the distribution name, a vector of lower bounds where argument i is Uniform(lo[i], lo[i] + 1), a vector giving the order in which the row must evaluate those arguments, and a draw function that takes the generator and the already-drawn argument array. The loop builds the text from the name and bounds, fills an array in the listed order from the twin, then calls the draw function. The order becomes an explicit, reviewable list such as {1, 0} for Beta or {3, 2, 1, 0} for the four-argument TruncNormal, instead of something inferred from declaration syntax. I prefer this to keeping the strings and only tidying the lambdas, because the duplication of bounds is the actual source of risk.

Because the text is generated with std::to_string, bounds come out as "0.000000" and "-1.000000", and the arguments are joined by commas with no spaces. The parser probably accepts that form, but it needs a look, especially the negative lower bound in the TruncNormal cases. Failure messages print the generated text so the offending expression is still identifiable. The argument array is fixed at eight doubles, which covers the largest case, Metalog with seven arguments.

Discrete does not fit the plain pattern: only the two weights are drawn up front, then an index, then just the chosen value. I give it the order {2, 3} so the twin fills only the weights, and its draw function picks the index with VRN_SampleDiscreteIndex and then draws Uniform(k * 5.0, k * 5.0 + 1) for the chosen value. That means the value bounds change to 0 and 5 and both weights become Uniform(0, 1); the 5 keeps the two possible outcomes in disjoint ranges. The draw function never reads the unfilled first two slots, which matters because they are uninitialized.

The old combined Metalog plus MetalogA row becomes two rows, Metalog with seven Uniform arguments and MetalogA with four, each with an empty order and a draw function returning NaN. An empty order means the twin draws nothing, so the final check that generator and twin produce the same next double still requires these rows to consume no randomness while yielding NaN, as the combined row already required.

The test should keep pinning down three things per case: over twenty draws the row's value matches the twin bit for bit (or both are NaN), the arguments are consumed in exactly the listed order, and afterwards both generators are in the same state, so no extra or missing draws slip through. Lognormal, Steps and CustomPDF keep left-to-right order, while Beta, Gamma, Normal, Uniform, Weibull, Binomial, Triangular and both TruncNormal forms remain right-to-left.